The bus simulator can already act as an Actisense gateway in several forms (bst-93, bst-d0, bst-95), either on a pseudo-terminal or as a TCP data server. Nothing yet checks, from end to end, that a replayed candump log reaches our Actisense driver intact in every combination. We want coverage showing that each form delivers exactly what it carries of the bus, in order: fast-packet frames where the form passes them on, and nothing for frames it cannot carry. Without this, a regression in one form or transport would go unnoticed.

The existing Actisense driver tests exercise the driver against gateways one scenario at a time, for example a data server over TCP that is read unasked and sought again. The simulator takes `--channel`, `--actisense-format` and `--replay`, but no test drives it through all of its forms and both transports with one shared log and one shared expectation. I want a single parameterised test so the six combinations stay in step and a failure names the exact form and transport.

The log needs to stress the differences between forms. I am writing a candump-style file into a QTemporaryDir containing a PGN 127250-style heading, then a seven-frame fast packet with sequence 2, whose data holds a 0x10 that the protocol has to double. After that come an addressed request (18EA2301), an 11-bit frame (123#01), and a second heading. The 11-bit frame must never arrive, because no gateway carries standard frames. For bst-93 the fast packet's frames are not expected at all. For bst-d0 and bst-95 each of the seven frames is expected as received. Those two forms carry fast packets: they either join the frames into messages or pass them on as they are, and in both cases the driver should hand back the original frames. I derive the expected fast-packet frames from the same space-separated string that builds the log, so the two cannot drift apart.

For the pty transport, the simulator announces its device with a line starting "veille-bus-sim: Actisense gateway on ", and I take the channel from the last word of that line. For TCP I need a free port. I bind a QTcpServer to port 0 on localhost, read its port, and let the probe go out of scope before the simulator binds that port. Then I wait for "serving Actisense frames" on the simulator's stderr. This has a small race window, but it is the simplest way to get a port, and the existing helpers probably already rely on it.

After SetDriverChannel and CAN_Init with extended frames at 250k, I read exactly as many frames as expected and compare them position by position with Same. That pins down exactness and order together. The count assertion guards against both missing and extra frames, although a trailing extra frame would only show up if ReadFrames does not stop at the requested count. Placing the second heading at the end helps here: if the 11-bit frame slipped through, the frames would shift and the last comparison would fail. I also check that CAN_Close returns 0, that the simulator then exits, and that its exit code is 0. That confirms the replay ends cleanly when the driver disconnects.

A PrintTo for the parameter struct makes failure output readable. The instantiation's name generator joins form and transport and replaces '-' with '_', because gtest test names must be identifiers, so std::replace needs <algorithm>. I use a plain struct with const char* fields, which keeps the values trivially copyable for testing::Values.

The new test depends on helpers in this file that may need a look to confirm their behaviour: Started and its Line(), WaitFor, ReadFrames, Extended, Bytes, Same and LoadedDriver. It also depends on the simulator actually supporting `--actisense-format` with those three names on both transports. If the simulator lacks any of these, it has to change alongside this test.